The game ships copies of the Dosis typeface, and bitmap fonts baked from it, with no copyright notice or licence beside them, which the font's licence requires. The baked fonts also carry the typeface's reserved family name. Each font folder should carry the notice, and derived fonts should go by their own names.

Today the fonts namespace lists only the Dosis font files. copyDialogFont copies UI_BOLD as bluehigh.ttf into gfx/gui/enterText/ and gfx/fonts/, and nothing else. FontBaker::bake sets the bitmap font's info name to the face's family_name, so a font made from Dosis calls itself "Dosis". The SIL Open Font Licence wants its notice to travel with the font, and it keeps reserved names away from fonts derived from one. I am adding the system copyright file path and the name it is saved under beside the font paths, so every producer uses the same constants. copyDialogFont can then loop over both folders and copy the font and the notice into each. I am not writing the licence text into the code, since the packaged copy already holds it.

The baker should then set the name from its own argument, not from the face. The tests should check that each folder has bluehigh.ttf and a notice that contains "Copyright" and the "SIL OPEN FONT LICENSE Version 1.1" line. They should also check that no generated font contains "Dosis" or "Lobster". The notice path only exists when the fonts-dosis package is installed, and that probably needs a look in the build dependencies.